When a student's record changes during the day, today's stored head-counts per course go stale. The change can be a course move, being made inactive, leaving today, a new student, deletion, or the yearly promotion of a course. A student moved in the morning is counted in both his old and new course until someone recounts. Today's rows of the affected courses should be correct as soon as the change is saved. Courses with no row for today should not get one, and other days' rows must keep their counts. Reports read these rows, so they must match the roll.

The daily attendance head-count lives in partegeneral, one row per date and course, holding TOTAL, Ausentes and Presentes. As far as I can tell, the row is written only from the attendance side: opening the parte screen on a course, changing an absence, or GrabarParteGeneral. The students' file (the Alumnos screen and CicloLectivo::pasar) changes who belongs to a course but never touches those rows. So after BRAVO moves from 3CS to 4CS, 3CS still says three and 4CS still says two until someone reopens each course. A student moved during the day ends up counted twice.

The fix belongs in the write that causes the problem. I add recontarHoy(db, CursosAlterados), which takes the course before and after the change. For each non-empty code it checks with a new hayParte whether today's row exists. If so, it counts the row again through parteDelDia and writes it with escribirParte. It runs inside the change's own transaction, so the student record and the head-count commit or fail together. I could recount lazily the next time the parte screen opens, but the stored row would stay wrong until then, and anything reading partegeneral would see the double count. I could also recount every course, but only the old and new course can change, and that keeps the write small.

There are three deliberate limits. Only today is recounted, because another day's row records what was counted then. The same goes for yesterday's row in the test. No row is created: a course with no parte today, like 5CS, must not gain one just because a student moved in. And a course that is gone, with an empty code after a delete, is skipped. The counting rules already in parteDelDia decide the rest. An absent student moved today still counts in his old course, so ALBA's move changes nothing. A student leaving today drops out, while one leaving tomorrow stays. An inactive student drops out.

The call sites still need a look. The Alumnos save paths for new, modify and delete, plus CicloLectivo::pasar for each course pair it promotes, must build the before and after courses and call recontarHoy inside their transactions. I also need to check that CursosAlterados, which comes from the alumnos header, carries both codes for every one of these paths.

The test sets up 3CS with ALBA, BRAVO and CASAS and 4CS with FARIAS and GIMENEZ, using a small alumnoDelLegajo helper. It builds the legajo and nomcomp keys the way the student screen does and adds a family row. It opens the parte screen yesterday on 3CS, moves to today, marks ALBA absent and visits 4CS. The starting state is then today 3CS at 3/1/2, 4CS at 2/0/2, and yesterday 3CS at 3/0/3.

Each data row makes one change through the real screens or through pasar. It then checks the user messages, today's stored rows against a fresh count for both courses, and yesterday's row unchanged. It also checks that there are exactly three rows, so 5CS gets none. The cases cover a change outside the roll (the phone number), a present or absent student moved, a move to a course without a row, deactivation, leaving today or tomorrow, a new student, deletion with its confirmation text, and the promotion of 3CS into 4CS. The promotion should leave 3CS at 1/1/0 and 4CS at 4/0/4.